The telegram exchange only speaks in strings. A caller passes hex text and gets back a fixed word for acknowledged, no reply or error, or else the answer as hex. Callers then compare and reparse that text. Any answers logged along the way in confirmation mode are lost to the caller. An answer can be awaited only by its service, not by the device that sent it, so a matching answer from a different device is taken. The judgement logged for a refused frame is worked out again separately and can disagree with the receive machine's own decision. I want callers to pass a frame and say what they wait for, optionally including the expected sender. They should get back a structured outcome with every answer frame. Existing string callers must keep working.

Today `SendTelegram` calls `exchange`, which drives a `ReceiveMachine` built from the mode, a bare answer code and our local address. It returns one of the `exchange_result` strings or `machine.answerText()`, then reports that string as a Result event. When a frame finishes assembling, the exchange checks whether the event was AnswerToLog or AnswerToReturn. If neither, it calls `rejectionOf`, which recomputes the checksum, destination, group flag and source from the raw bytes to guess why the machine refused the frame. That is a second copy of the machine's rules. The machine meanwhile has its own `Verdict` enum with different names, and it treats a group destination as its own case where `rejectionOf` folds it into OtherDestination or OwnEcho. The two can drift, and the log may say something the machine never decided.

I want the machine to be the only judge. It should record the `FrameJudgement` it reaches for each complete frame, and its trace should carry the same type. The exchange then just reports `machine.lastJudgement()`, and `rejectionOf` goes away. The wanted answer becomes a service plus an optional source address. With a source given, the machine can refuse an answer from another device as OtherSource instead of returning it. Passing a plain answer code with no source keeps today's behaviour for old callers.

For the caller, I'd rather not invent a second exchange loop. `exchange` itself should build a reply alongside the legacy text: Error on a failed write, NoReply on timeout, Acknowledged on a confirmation, Answered on AnswerToReturn. Each AnswerToLog and AnswerToReturn frame gets appended to the reply's answers. Answers logged in confirmation mode therefore stay with the reply even when it ends in an acknowledgement or a timeout. A small helper turns a reply back into the old text, and both paths report identical Result events because both report the text `exchange` builds. `SendTelegram` then becomes a thin wrapper that returns the text.

The new request entry point maps what the caller awaits onto the existing modes. Nothing means confirmation mode with `wait_limit::ReturnAfterSending` and no answer wanted. Confirmation means confirmation mode with the caller's wait and no answer wanted. Answer is answer mode. A further answer sends no telegram at all, so the hex text stays empty just as callers pass it today. The frame is rendered with `FrameHexText` only when something is actually sent.

While here, `IsWholeFrame` should use the shared frame-layout helpers instead of the magic 0xD3/0x90 mask and `8 + length`. `MinBytesWithChecksum` plays the role of the old earliest checksum index of 8. `bytesFor` gives header plus data, so adding one for the checksum keeps the same length rule. The control test is probably the same standard-frame check, but I'll confirm it. The procedure test rig needs to switch to the request form. It should record what it would have sent in the old terms so existing expectations still read the same, and keep both replies and text results, clearing them together. The machine's own tests need the new constructor argument.

Tests should pin the trace judgements across a stream holding each kind of refusal before the accepted answer: bad checksum, other destination, group, wrong service, our own echo and an answer from another device. Each should come out under the new shared names, with the states entered in order. They should also check that the reply-to-text mapping yields the old strings for every outcome, and that answers logged in confirmation mode reach the reply.